The site key that decides whether earlier output can be reused depends only on inputs and settings. A rebuilt program that writes pages differently from the same inputs still gets the old key, so stale pages stay in place. The key should change whenever the program itself changes.

MakeSiteKey feeds the digester with a digest of each relevant setting. It then gathers a list of files whose stamps stand for their content: the settings, the layout home's files and pages, the video poster tools, and the index page above the site directory, built with BuildFileName and page_dos_file_ext. For each file it adds DigestOf(file) and probably folds in its stat information. Nothing in that list identifies the running binary. If a new build changes how pages are written, every input still matches, the key stays the same, and the old outputs are probably kept.

The simplest fix is to add the executable itself to that list. Reading "/proc/self/exe" resolves to the running program without needing argv[0] or a configured path. Its stamp then changes whenever the binary is replaced, and it goes through the same digest-and-stat loop as the other files. This path only exists on Linux. I still need to check how DigestOf and the stat call behave when the file is missing on other systems, since they should fail quietly. A test could check that the key differs when that file's stamp differs. At minimum, I want the list to include it, and the comment above the list should mention the program as well.